Today the HID controller the main window uses to find and talk to the processor over USB cannot be replaced the way the clock, serial ports and dialogs can. So the USB link can only be tested with real hardware. Tests need to supply a simulated controller, with no device attached unless a test plugs one in, so the USB link can be exercised without hardware.

The Environment class already collects everything taken from the surroundings so tests can override it: timer scaling, serial ports, addresses, modals, message boxes and file choosers. The HID controller is missing from that list. I'm adding a virtual hid() that returns a HidBackend reference and forward-declaring HidBackend so the header stays light. The default returns the hidapi controller. That instance has to live for the whole run, outliving any environment a test swaps in, because the main window may still hold device handles and events. It also has to be created lazily on the main thread, since the controller delivers events there.

Returning a reference rather than a unique_ptr keeps ownership with whoever provides the controller. The test environments then hold a SimHidBackend member and return it from hid(). The main window should take its HidCtl from the environment. The out-of-line default needs a definition in the source file. Tests should pin down which device gets held, how output reports are laid out, how input reports reach the link, and what happens on unplug and on read errors.